The bench's run-count options (--runs, --scale-runs, --mark-runs) fail badly when the value is mistyped. Text that isn't a number ends the program with an uncaught exception, and values like "5x", zero or negative counts slip through. I want a bad count to stop the bench with a clear message naming the option and the value, before any work starts.

Right now Parse turns each count with std::stoi(next()). stoi throws std::invalid_argument or std::out_of_range on bad input, and nothing catches it, so the user gets a terminate message instead of a Die explanation. It also reads leading digits and drops the rest, so "3abc" quietly becomes 3. Nothing checks the range either: "--runs 0" or a negative number gets through to the bench loops. I plan to write one small lambda next to next() that reads the value with std::from_chars into an int. It accepts the value only if there is no error and the parse used the whole string. Otherwise it calls Die with the option name and the text given. Using from_chars rather than wrapping stoi in try/catch handles the trailing-garbage case, never throws, and means adding <charconv>.

Whether a number is well formed is a separate question from whether it is allowed, so I check range once after the loop. --runs and --scale-runs must be at least 1. --mark-runs may be 0, which probably means skipping that phase; the code that uses mark_runs should be checked to confirm. from_chars rejects a leading '+' and leading whitespace, and that is fine. Tests should cover "abc", "5x", an empty string, an overflowing value, 0 and -1 for each option, and that "--mark-runs 0" is still accepted.